In the automatic scheduler, a "not in list" exclusion on a plain song column gets a server query of its own for every listed value whenever candidates are walked in memory, so long lists are slow. Such exclusions should be answered quickly per column and value. Debug runs should also keep reading the candidate tables, so they stay inspectable.

Today AgregarCondicionNoEnLista turns each list element into an exclusion string of the form "(NOT (campo IS NULL)) AND (campo IN (e))", except for song IDs, which go straight into the set. LeerCandidatosEnMemoria then calls CancionesQueCumplen with noFalsa for each string. Every element is a different condition, so the server evaluates each one against the values table with no index on the column. When campo is a bare "a.column", I can keep the column and value as a pair in a new `iguales` list on TPiezaEnMemoria. Then a column-value lookup in the candidate cache can index that column once per session and ask only "a.col IN (value)". Dropping the NOT NULL guard is fine because a literal never compares equal to NULL. Expressions that are not a bare column still go through the old exclusion path.

The row-ID rewrite in ConsultaDeCandidatos also has to reach the values in `iguales`. The walk must check EvaluableEnMemoria on the column and value together. I also want the in-memory walk off in debug mode, and the header comments should say both things. Tests should check that listed values exclude their songs, that rows with a NULL in the column are still kept, and that debug mode reads from the tables.